Saving a file is not dependable today. The bytes are written to a temporary file and renamed over the target, but nothing makes sure the data or the folder entry actually reached the disk. A crash or power loss soon after a save can therefore leave an empty or half-written file in place of the old one. When a save fails, the message only says the file could not be saved and never says why. I want a save to leave either the old content or the new, to report the real cause, and to be testable by making any single disk step fail.

Right now scriviTesto and scriviRighe share one pattern. They refuse early if the target is a directory. They build a temporary name of the form "~name.<twelve hex digits>.tmp" next to the target using std::random_device, write through an ofstream, call flush, close, and then rename with fs::rename through sostituisci. The flush only empties the stream's buffer. There is no flush to the device and no sync of the folder, so after a crash the rename can be on disk while the data is not. Every failure collapses to "Impossibile salvare il file '…'.", and the error_code that would explain it is thrown away.

I want every disk step to go through one small interface so the real implementation can do the durable thing and a test can fail or stop any step. That interface is the new TDisco, and discoDiSistema() gives the real disk. scriviTesto becomes a short sequence. First scriviNuovo creates and fills a hidden file in the target's folder and flushes it before closing. Then rinomina replaces the target, and on failure I call rimuovi on the temporary so nothing stray is left. Finally sincronizzaCartella makes the new entry durable. Any error_code goes into the message through motivoErrore, which gives "Impossibile salvare il file '…': <reason>." The temporary naming moves into the disk layer, so this file no longer needs <random>, nomeProvvisorio, or the impossibileSalvare helper.

I could keep scriviProvvisorio, sostituisci and scartaProvvisorio and just add fsync calls inside them. But they talk to std::filesystem and ofstream directly, so no test could make the third of five operations fail. Saving a game with its tapes also needs more than "rename each in turn". If one rename fails halfway, some files end up new and some stay old. That multi-file case is moving to a transaction-style writer, and salvaPartita will go through it with a TDisco passed in. That leaves these three public halves without callers, so I drop them from the header together with TProvvisorio. I still need to check the rest of the project for other users.

Edge cases. A bare file name has no parent path, so the folder to write into and to sync is ".". I drop the directory pre-check. Renaming a file over a directory fails anyway, that failure removes the temporary, and the message now carries the reason. If the folder sync fails after the rename has succeeded, I still report failure, because the new name may not survive a crash. Passing the string_view as std::string copies the bytes once. For saves of this size that is acceptable.

I pull the CR LF joining out into testoConFineRiga so the multi-file save can build each file's bytes the same way. scriviRighe then becomes scriviTesto(p, testoConFineRiga(righe)). The header comments change to say the temporary is flushed, that the message names the file and the reason, and that the target is left as it was on failure. In the folder code, percorsoNastro changes signature because the tape files now sit in a "files" folder next to the game file, so its callers need updating.

Tests should use a fake TDisco that fails each step in turn. When scriviNuovo fails, the target must be untouched and no temporary left. When rinomina fails, the target must be untouched and the temporary removed. When the sync fails, the call must report failure. Each message should contain the quoted path and the reason text. A plain round trip should write CR LF after every line, including the last, with no byte-order mark.